The clone commands report their outcome as bare integers: 0, 1, 77, 85 and 91. The number 85 appears only as a literal, and -1 serves as a "catch-all" marker in the report tables. The staging hooks return strings. Nothing prevents an internal exchange status, such as ProtocolError 80, from being passed off as a command result such as BadStagingHeader 80. I want command results and file results to be distinct types that the compiler checks, with the documented numbers kept for messages and exit status. I also want read, write and information to share one way of identifying the transceiver.

Today every command in this manager returns an int. ReadFromTransceiver and WriteToTransceiver return 77 for failure, 1 for a cancelled prompt and 0 for success. CheckIdentity returns a literal 85 for a model or revision mismatch, and no named constant exists for it. The exchange layer has two namespaces of plain ints, one for status and one for results. clone_status::ProtocolError and clone_result::BadStagingHeader are both 80, so an int from one can flow into code expecting the other without complaint. The report tables use -1 as a sentinel meaning "any other result". LoadStaging and SaveStaging return std::string, which is compared against file_result::Ok.

The cause is that "result" has no type of its own. I make the exchange status and the command result two scoped enums, CloneStatus and CloneResult, and keep their underlying values equal to the radio's documented numbers. CloneResult gains WrongTransceiver at 85 so that CheckIdentity can name it. Only ResultOf maps a status to a result. A small ResultCode function gives back the plain number where one is truly needed, for an exit status or message text. File results become k7t::FileResult in the same spirit. I prefer scoped enums to simply adding more named int constants because named ints would still mix silently, and that mixing is the failure I want the compiler to reject.

The report tables need a catch-all that cannot collide with a real result. A value such as -1 cast into the enum would be a lie about the type. std::optional<CloneResult> with std::nullopt says "no result listed" directly. ShowReport then skips a row only when it has a result and that result differs. The catch-all row must stay last in each table, as it is now, because the first match wins. BadStagingHeader and an exchange failure both still fall through to the catch-all row and get the "cannot read/write" or "illegal information" text. The maker-reserve decline stays Failed, not Cancelled, so that its exit status is unchanged.

While touching these signatures, I fold the duplicated opening into one helper, IdentifyTransceiver. The read and write paths each ask for information, check identity, and then address the protocol with the transceiver's model code and revision. The helper does those steps in order and stops at the first non-Ok result. ShowTransceiverInformation currently asks and checks but never addresses. Through the helper it will now also set the protocol's model code and revision after a successful check. That looks harmless because AskInformation resets the revision at the start of every command, but I should confirm that nothing reads those protocol fields afterwards expecting the program's values.

Other code has to follow. The class header changes its virtual signatures, so any model subclass that overrides LoadStaging, SaveStaging or the three commands must switch types. Those overrides still need a look. CCloneProtocol's ReadInformation, ReadClone, WriteClone and RunExchange return CloneResult. Callers that turn a command result into a process exit status or printed text probably need ResultCode, and each of them has to be found and checked.

Tests should pin down several things. The enum values stay 0, 1, 77, 80, 85 and 91. CheckIdentity returns WrongTransceiver when either record is missing, when the model codes differ, and when a nonzero program revision differs from the transceiver's, and returns Ok when the program revision is 0 and only the model matches. A successful ReadClone followed by a LoadStaging that is not Ok yields Failed. A SaveStaging failure yields Failed without calling WriteClone. ShowReport picks the specific row for PortUnavailable and the catch-all row for BadStagingHeader.